The helper that double-quotes a role or schema name as an SQL identifier is written out twice: once in the server-operations code and once in the terminal-roles code. Two private copies can drift apart. Both places need to share one definition that produces identical quoting.

Today the operations file has a private `ident` in its anonymous namespace. It wraps the name in double quotes and doubles any embedded quote. `installServerOperations` uses it to quote the schema in the generated function. The terminal-roles file keeps a byte-for-byte copy of the same helper for `GRANT`/`REVOKE USAGE ON SCHEMA` and for the role name. I move the operations file's copy out of the anonymous namespace under the clearer name `quotedIdentifier` and declare it in the header next to `operationName`. That file already exports `qdl::operationRights`, which the roles code calls, so the helper belongs there rather than in a new utility unit.

In the roles file, I delete the local copy and pull the shared one in with a using-declaration. Every call changes from `ident` to `quotedIdentifier`. The `literal` helper there stays local. The behaviour must not change. A test should pin down a plain name, a name containing a quote (doubled), and an empty name.